Counted nouns like "1 picture" / "3 pictures" are spelled out by hand all over the program, each time with its own copy of the singular/plural test. The history listing is one of them. All these messages should share one pluralising rule so they stay consistent and are easier to change.

Today the history command prints each generation with a printf format that takes g.pictures twice: once as the number and once in a ternary that appends "s" unless the count is 1. The same pattern appears in the CLI summary, the GUI message boxes, the console window, the archive editor's left-out note and the run summary. Several of these keep their own little Count or Plural helper. I am moving that rule into one shared CountOf in platform/plural.h. Here the format becomes a plain %s fed by CountOf(g.pictures, "picture"), so the printed text should come out the same.

The edge cases are a count of 1, which stays singular, and 0 or anything above 1, which take the plural. CountOf is also called with size_t values from reasons.size(), so its parameter type needs a look. A test should check that a history line for a generation with one picture reads "1 picture" and one with several reads "N pictures", and that the column layout before the count does not change.